When a page or list is closed while it is still scrolling under the finger, the kinetic scroller does not let go. This happens whether the page is coasting after a fling or the finger is still down. A scroller whose window is gone should become idle at once and stop its frames. The viewer should then scroll the next page opened by finger as usual. Today the next article's page in the viewer may not scroll by finger at all, because the scroller of the closed page still seems busy.

The HTML viewer's scroll filter, HtmlViewScrollFilter, keeps one current KineticScroller. It drops that scroller only when it sees the scroller idle at the next message. A fresh press on a new page then makes a new scroller aimed at that page's inner window. My guess is that nothing tells the scroller its target window has died. IsBusy stays true after DestroyWindow, both mid-fling, when momentum frames are still queued, and mid-drag, when the button-up will never arrive. The filter keeps handing the next page's presses to the stale scroller, so the new page does not move.

I want the scroller to end its own work when its window is destroyed, rather than have the filter poll IsWindow on the target. A list's long-lived scroller has the same problem, and there is no filter in that case, so the fix belongs in the scroller. It also has to take effect the moment the window dies. If I only checked at the next momentum frame, IsBusy would stay true until that frame fired, and the filter could still route a press to a dead scroller in between. So the scroller has to learn of the destruction as it happens. Then it stops its frame timer, clears the drag, releases any capture it holds, and never touches the dead window's scroll position again.

There are several edge cases. The drag case has no WM_LBUTTONUP to end it, so destruction itself must end the drag. Momentum that is mid-frame must not run one more step on a window that is gone. The filter's existing rule, dropping an idle scroller at the next message, should then be enough. After that, GetCurrent is either null or a scroller that is not busy. The next press on a new page should build a scroller whose GetTarget is the new inner window. The list case must not fault when the scroller outlives its window, because the fixture still owns scroller_ after list_ is destroyed.

Beyond the scroller I may need to check how the filter decides to drop its current scroller. It probably already treats "not busy" as the trigger, but that needs a look. I should also check that any subclassing or hook the scroller uses to hear of destruction is undone cleanly, whether the scroller or the window goes first.

The test should cover both ways a page can go. First, momentum after a fling, asserting IsMomentumRunning before the page is destroyed. Second, a drag with the finger still down. In each case it should check that the old scroller is not busy right after DestroyWindow. After one kMomentumFrameMs and a pump through the filter, the current scroller should be gone or idle. A new page then gets a scroller on its own inner window, and a 40-pixel drag leaves its vertical scroll position at 40. A final part should start momentum on a list scroller with StartMomentum, destroy the list, and check that the scroller is idle at once and that no momentum runs after a frame's wait.